Two statements in TImage's setPicture and mouseReleaseEvent run past the line length the project's formatter allows. Reformat them to match the configured style so automated format checks stop flagging the file. Behaviour must stay exactly the same.

In setPicture, the transparent-mask call continues its arguments far to the right, aligned under the open parenthesis. In mouseReleaseEvent, the `click` boolean sits on one long line combining `leftPressed_`, the left-button test, and the `rect().contains(event->position().toPoint())` check. Both lines are longer than the column limit the formatter probably enforces. I fix this by applying the formatter's own breaking style instead of hand-wrapping, so a later format run doesn't churn them again. The mask expression moves onto a new indented line after `QBitmap::fromImage(`. The `click` assignment breaks after the equals sign.

No tokens change. The same pixel `(0, image.height() - 1)` and `Qt::MaskInColor` are used, and the click condition keeps its order and short-circuiting. So there is no behavioural edge case and nothing new to test. Existing tests for transparent pictures and click handling should pass unchanged, and the format check is what matters. Other files may need the same reformatting.